The test cluster helper can only start further cells in group 1, and nothing tells the master that server 1 belongs to a cross group. That makes it impossible to test cross-server cells end to end. Tests need to be able to start a cell in another group and to declare server 1's cross group before the master comes up.

Right now router_cluster starts every further cell through a start_cell lambda that fixes the group to 1 in its config_spec. cell_option carries only module, id and script. Redis gets nothing about cross servers before the master starts. To bring up a cross-server cell, I need two things. One is a per-cell group. The other is the cross mapping in Redis, written before master_->start, because the master probably reads it when it starts up.

I'm adding a group field to cell_option with a default of 1, so existing callers keep working. start_cell will take the group as an argument. The player cell keeps passing 1 explicitly. I'm also adding a cross_group option to options, where 0 means none. When it is nonzero, the constructor adds "s1" to CROSS_SERVER_LIST and sets CROSS_SERVER+"s1" to JSON holding ServerID 1 and the CrossID. This JSON format and key naming are an assumption, and I still need to check them against what the master parses. Only server 1 is modeled, which fits how the rest of the cluster is built. A test should start a cell whose group matches cross_group and confirm that a server-1 component can reach it.